Saving a document locally has two problems. First, when a file of the same name already exists, the host overwrites it in place, so a full disk or a crash partway through can leave the user's earlier copy truncated or empty. A save should replace the old file completely or leave it untouched. Second, on Windows the reply and the path given to the default application come out in the ANSI code page, not UTF-8. That garbles profile folders with non-ASCII names, such as a user called Hélène.

Right now save_local_file opens the target with fopen in "wb" mode, which truncates any existing file straight away, and then writes the bytes with fwrite. If the write or the fclose fails, the old document is already gone. The platform layer already has an atomic writer, replace_file_whole. It writes to a temporary file, fsyncs it, renames it over the target and syncs the folder, but it only returns a bool. That is not enough here, because this function reports the system's error text after "Écriture fichier impossible : ". So I'll make the platform function return an optional error string, describe_system_error of the errno from whichever step failed, with EIO for a zero-byte write. replace_file_whole stays as a thin wrapper so its other callers keep the bool. That lets the host drop its cerrno, cstdio and system_error includes.

For the path, target.string() on Windows converts UTF-16 to the ANSI code page. u8string() gives UTF-8 everywhere. I'll copy it into a std::string once and use it both for the opener and for the reply. Invalid UTF-8 is still replaced later, when the reply is serialised.

One edge case changes. When a directory sits where the file should be, the failure now happens at the rename instead of the open. On Linux that should still read "Is a directory". On Windows the message is localised, so that test can only check the prefix and that some text follows. I also want a new test: a profile folder named Hélène, where the reply must equal the UTF-8 form of the expected path and the file must contain the decoded bytes. The opener tests start Linux programs, so they stay Linux-only.